The CSV export always writes the same five columns, ch1 through ch5, taken from the status register. That holds no matter which lines the user picked for the capture. The VCD export is learning to follow the user's choice of lines, so the two formats would stop agreeing. The CSV writer should do the same: write one column per chosen line, in the order chosen and headed by that line's name, and read its levels from the wider sample word. With no choice given, the output should stay ch1..ch5 as it is today.

Today CsvWriter loops over ChannelWires three times. In begin it writes ",chN" headers and fills m_levels from lineHigh on the int16 status. In change it refreshes m_levels the same way and calls row. row prints every entry of m_levels. The ChangeSink interface now passes a SampleWord instead of a status short, so this file has to move to the new signatures anyway. The sensible move is to mirror what VcdWriter does: take a ChannelChoice in the constructor and store it in m_lines. Headers come from each ChosenLine's name, and levels come from lineLevel(sample, line.line).

begin and change would repeat the same level loop, so I'll pull it into a small levels(SampleWord) helper. row can no longer range over the whole m_levels array. That array will probably be sized to PortLines, like the VCD one, so row would print stale columns past the chosen count. It has to stop at m_lines.lines().size(). The header still needs its own changes: m_levels widening, the new member, the levels declaration, and a defaulted ChannelChoice argument. That argument keeps existing callers on ch1..ch5, assuming a default-built ChannelChoice means the five status lines; I should confirm that in channelchoice.h. Callers that build a CsvWriter from user options must pass the choice through.

Tests should pin down several things. The default header must be "time,ch1,...,ch5". A custom choice must give its names in the order chosen. Each row must carry exactly as many level columns as there are chosen lines. A line above the status byte must take its level from the high byte of the sample word.